The signature-range test for sm2_verify_sig uses only a valid public key, so nothing pins down which error comes back when a signature is out of range and the key is also bad. The wanted behaviour is that an r or s out of range is reported as SM2_ERR_SIG_RANGE even when the public key is not a point on the curve. That keeps error codes predictable for callers.

The SignatureRange test builds a table of cases, each with r, s and an expected code. It always passes the same pub_key to sm2_verify_sig. The cases cover zero r or s, r or s equal to n, r + s = n, and r = n − 1. Because every case uses a good key, the test cannot catch a change that validates the key before the range checks. Such a change would turn some SM2_ERR_SIG_RANGE results into some other error code. Whether the current implementation already orders the checks this way still needs a look. Either way, the test should state the order.

I'll give Case a key pointer that defaults to pub_key, so the existing entries stay as they are. I'll build an off-curve key by copying pub_key and flipping the low bit of its last byte. That changes y, so the point should no longer satisfy the curve equation. Then I'll add two rows that use this key: r = 0, and s = n. Both expect SM2_ERR_SIG_RANGE. Covering one bad r and one bad s shows that both range tests come before the key is examined. The loop then passes c.key instead of pub_key.